When a statement fails, the database error that callers catch holds only a message. It does not say what kind of failure happened. Callers need to tell a duplicate-key refusal, from a UNIQUE or PRIMARY KEY constraint, apart from other failures. They should not have to match on the message text, so they can react to a collision instead of failing outright.

Right now SqliteStatement::step reads sqlite3_errmsg when a step ends with anything other than SQLITE_ROW or SQLITE_DONE. It then resets the statement and throws DatabaseError with a formatted message. The result code is dropped. The new list code, with a session owner and server registry, probably needs to notice a row that already exists and handle that case. Matching on the message would be brittle. I'll give DatabaseError an optional integer code that defaults to 0, meaning unknown, so existing throw sites still compile. I'll also add an isUniqueViolation helper that checks for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY.

The code has to be the extended one, from sqlite3_extended_errcode, because the primary code SQLITE_CONSTRAINT can't tell unique from other constraint kinds. I read it before sqlite3_reset, the same way the message is read now. Other throw sites, such as opening and exec, keep code 0 for now. That deserves a look later. A test should insert a duplicate primary key and check that isUniqueViolation is true, and that a NOT NULL failure reports false.